A data session that ends on a different thread from the stack that created it, for example because it is released from an object living on another stack, currently edits the owner stack's session table and current-session pointer from the wrong thread. That is a data race. Ending a session anywhere must leave the owner's bookkeeping consistent. Only the owner's thread should ever change that bookkeeping, and the owner must stop seeing the ended session.

Today the session keeps a raw `owner_` pointer. The owner's `data_sessions` map stores raw `DataSession_Object*`. `leave_owner` erases the entry and, when the session was current, falls back to the default session. It does this whatever stack or thread calls `destroy`. `forget_owner` exists only for the stack's destructor. So a session destroyed on another stack mutates an `unordered_map` owned by another thread. Scanning the map from the owner's side is racy too, because the raw pointer can dangle once the session is gone.

I'll put a shared link object between the two. The link holds an atomic session pointer, an atomic owner pointer, and the creating thread id. The registry holds shared pointers to links instead of sessions. `owner()` reads through the link, and `forget_owner` goes away because `release_all` clears `owner` on each link. On destroy, the session exchanges its pointer to null first, so a double leave is a no-op. It then touches the registry only when the ending stack is the owner, or when there is no stack and it is running on the owner's thread. Otherwise the entry just goes dead, and the owner drops dead entries in `find_data_session` and `register_data_session`. Call sites that iterate `data_sessions` must compare against the session loaded from the link. Tests should cover a session ended on a foreign thread, a destroy after the stack is gone, and an owner-thread end that falls back to the default session.